The test harness can only restore per-user settings through a global string that the test program's main() must define. Any other program that links the harness must define that global too, and if it stays empty, settings are restored to an empty path. The harness should work on its own.

Today ~Harness resets the IniFormat UserScope path of QSettings to processUserSettings. That is an extern QString declared in the harness header and set by the test main() to its QTemporaryDir. The harness is therefore tied to one main(). Any other executable that uses it fails to link unless it defines the symbol, and an empty value sends QSettings to an empty folder. I want the main() to publish its folder in a way the harness can read without a shared symbol. An environment variable, PICTARO_TEST_USER_SETTINGS, does this. main() sets it with qputenv next to its own setPath call, and the global goes away from both main() and the header.

When the variable is empty, the destructor falls back to the GenericConfigLocation writable path. That is probably the usual per-user location, though I still need to check it against Qt's default on each platform. Child processes inherit the variable, which seems acceptable. A test should check that after a Harness is destroyed, a fresh QSettings lands in the process's temporary folder.